The window's settings save aliases to a per-user aliases.ini, but the session never reads that file. When no --aliases file is given, the HYD_TO_LEDGRA_ALIASES variable is unset and there is no aliases.ini beside the program, the session silently falls back to the built-in HYD and HYD-TEMP in the default data folder. Whatever the user set up in the window is then ignored. The per-user file should be the last place the session looks before those defaults. The window also needs a way to tell which alias file, if any, is actually in effect, so it can show it.

Today EnsureLoaded works through the alias sources inline. If HYD_TO_LEDGRA_ALIASES is set, it loads that file, or throws a DatabaseError saying the named file does not exist. Otherwise it tries aliases.ini in ProgramFolder(). Failing both, it clears the aliases and uses the built-in defaults. The per-user file that the settings write is on none of these paths, which is why saved settings have no effect.

I'd rather not add a third inline branch. I want to pull the lookup into one static function, FoundAliasFile, that returns the path to use or an empty string. The settings window can then call the same function to show where aliases come from, and EnsureLoaded simply loads whatever it returns. The order stays the variable first, then beside the program, then UserAliasFile(), which is UserConfigDir() plus "/aliases.ini".

Only a path named by the variable is returned without an existence check. So in EnsureLoaded, a path that turns out to be missing can only have come from the variable, and the existing message naming kAliasesVariable stays correct. I'll add a comment to that effect. The variable's value is made absolute, so the path that is reported and later compared is stable. AliasFileInUse is the second addition: it forces the aliases to load and returns the file's path, or an empty string when the session runs in direct mode rather than from a file. The header comment has to list the new fallback.

Some things still need a check. Does a relative path in the variable resolve the same way it did before, now that it is made absolute against the current folder? And where do the header declarations for the new functions go? Tests should cover the following:
- with the variable unset and nothing beside the program, a file at UserAliasFile() is loaded;
- the variable still wins over the other sources;
- a missing file named by the variable still raises the same message;
- with no file anywhere, AliasFileInUse is empty and the defaults apply.